When help mode is left, the current category's sector lights up again and the centre button still names the category's action. The category title, list and record stay empty, though. The lit sector is covered by its picture and cannot be pressed to refill them, so the user is stuck. Leaving help should bring the current category's title, list and record back at once.

Right now sortir_aide hides the text zone when the help source asks for it. It then calls allumer_categorie_courante, which lights the sector of ctx.etat.categorie_en_cours. Nothing refills what help mode cleared, so the screen contradicts itself: the sector and centre button say a category is active, but the title label, list and record are blank. Re-pressing the sector would be the obvious fix, but its picture covers it. So sortir_aide has to restore the content itself. I'll add a helper next to allumer_categorie_courante. It resolves the category through secteur_de_categorie and categorie_du_secteur, writes cat->titre into Label_categorie, then calls charger_liste and afficher_fiche. That reuses the normal loading path instead of copying any state. This needs the catalogue header.

Edge cases: when no category is current, or the sector maps to no category, the helper returns and does nothing, so the empty start-up screen stays empty. A test should enter help mode with a category chosen, leave it, and check three things: the category label shows the title, the list is filled again, and the record is shown. A second test should check that leaving help with no category set changes nothing.